The BSIM3 load path spends time on per-device overhead that every device repeats in every Newton iteration. This includes adding charge terms into stamp entries whose charge contribution is always zero, and generic per-charge current integration. Trim this hot path without changing any computed result.

Today FinishLoad writes g + ac into every one of the first 32 stamp values. For the entries flagged kSeriesOnly, c is zero, so the add contributes nothing. The charge-current step calls IntegrateChargeCurrent on each of kQg, kQb and kQd, plus kQcheq under nqs. That goes through the general integration path once per charge. Because every device takes this step in every iteration, the repeated dispatch adds up. I'll choose g directly for the series-only entries and leave the other entries and the charged[] capture as they are. I'll also route the integration through a shared block helper. That helper checks TrapezoidalOrder once, calls TrapezoidalPresentCurrent inline on the common path, and otherwise falls back to IntegrateChargeCurrentGeneral.

The helper goes in the shared FET header alongside FillPastStates, which needs the charge-integration include. The ordering and the FirstTimePoint past-state fill stay the same, and the bypassed branch still skips integration. I still need to confirm that the general path gives the same results as the old IntegrateChargeCurrent for the non-trapezoidal orders. Tests should pin down that load results, charge currents and nqs ceq are unchanged for both trapezoidal and other integration orders, with and without nqs.